The plugin's audio callback can run while an idea is being opened or closed. It might render a graph that is half bound, or one that is being unbound. Opening or closing an idea should never make the audio thread render a graph in that state, and it should never make the audio thread wait. Blocks in between should simply be silence. Also, when the callback drops a block because the stream lock is busy, that lost input is never reported. A take in progress should learn that it missed those frames.

Today Engine::Initialize does all its work under the stream lock, and initializeLocked publishes the graph through SetProcessorGraph as soon as it marks itself initialised. The binding steps that follow can still fail and undo. The callback only finds the lock busy and drops the block, so it never renders a half-bound graph, but it loses blocks and input while binding runs. A drop is counted only in the plugin's own counters, so the recorder cannot tell how much of a take is gone. I want the handover to the audio thread to happen outside the stream lock. The interface gets BeginAudioPass and EndAudioPass: a block with no open idea, or one that arrives while the idea is changing, is cleared and nothing waits. The default for other engines stays "always true". I also need to correct the GetStreamMutex comment, since this handover never holds that lock.

For missed frames, the audio thread only adds to a relaxed atomic, and the recorder drains it with an exchange. Both must be noexcept, and neither may lock or allocate. Initialize has to store the graph only after binding, and after the lock is released. Finalize probably has to take the graph back first, wait for the pass under way, and only then unbind it under the lock. A test should pin four things down: Finalize never unbinds during a pass, a pass that begins while the idea is being taken back finds none, a pass during binding finds none, and a pass after Initialize renders.